The service can only be reached through its line protocol. Anyone who wants to watch a unit from a browser or scrape it with a metrics collector needs a client that speaks that protocol. The service should optionally serve metrics, JSON and a status page over HTTP. This should be enabled with a `--http-listen ADDR:PORT` option, and it stays off unless the option is given. A malformed address should be rejected when the command line is parsed, with a clear message. If the HTTP side cannot start, the service should keep running without it and not fail.

Today the options parser keeps the "ADDR:PORT" logic in a file-local `ParseListen`. It splits at the last colon and rejects a missing or leading colon. It also rejects a port that is not all digits or that falls outside 0 to 65535. It writes the result straight into `config->listen_host` and `listen_port`. That coupling to `ServiceConfig` is the obstacle. A second address option needs the same validation, and `main` needs to split the stored text again before starting the endpoint. So I am pulling the logic out as `SplitListenAddress(text, host, port)`. It goes outside the anonymous namespace and is declared in the header. `ParseListen` becomes a thin wrapper, so `--listen` behaves exactly as before. I could copy the parsing into a second helper, but that would let the two rules drift apart.

For `--http-listen` I validate at parse time, so a typo fails with "--http-listen wants ADDR:PORT, not …". I then store the original text in `config.http_listen` and do not keep split fields. The config comment treats an empty string as "no endpoint", and the service uses that to decide whether to publish status. A single string keeps that check simple. `main` splits it again before calling `HttpEndpoint::Start`, and on any failure it logs a message and carries on. The option also has to go into the list of flags that take a value, otherwise the parser rejects it before it reaches its branch. The usage text needs a line for it stating that the default is off.

Edge cases to keep: ":80" is rejected because the colon is at position 0. IPv6-like hosts still split at the last colon. Signs and spaces in the port fail the digit check before `ParseInt32` runs. Port 0 is accepted. Tests should pin down that `SplitListenAddress` accepts and rejects the same inputs `--listen` did. They should check that `--http-listen` with a bad value produces the error text and that a good value lands verbatim in `http_listen`. They should also confirm that omitting the option leaves it empty.